The periodical statement's front page still computes its totals (Parts A through E, the preferred-price discount, and the net outside-county amount) in doubles. The rest of the periodical pricing already works in Money. Rounding drift between the front page and the statement lines can make them disagree by a cent. The front page should use the same exact Money arithmetic.

Today the reports header declares preferredPriceDiscount as taking doubles for partACents and base and returning a double rounded to 4 decimals. It sits beside nonadvertisingPercentage, and PeriodicalFrontTotals holds plain doubles. The statement code that fills StatementLines already works in Money, but it still rounds through the as4(double) helper. As long as the front page adds up doubles, its Part A and Part B through E sums can come out differently from the rows perbackcalc writes. I want the discount to live with the periodical statement declarations as a Money function. That way the front page and perbackcalc both call one exact routine instead of each keeping its own double version. The header then needs choices.h for PriceCategory and cstdint for int64_t.

The discount's conditions stay as the comment describes. It is 5 % of base for nonprofit or classroom publications. For commercial or science-of-agriculture ones it applies only when there is in-county postage (partACents nonzero) and fewer than 5,000 outside-county copies. A copy count of exactly 5,000 must get no discount. The result stays at 4 decimals. The front-page struct moves to Money fields and gains an outside sum of B + C + D + E. Tests should cover each category at 4,999 and 5,000 copies and with zero Part A. They should also pin the 4-decimal rounding of 5 % of an odd base, and check that the front page's outsideCents equals the outside-county amount less the discount, to the cent.